When two devices on the bus share a node ID, the port window shows no warning. That node's heartbeats keep switching between two NMT states, and users misread this as one unstable node. The window should report the clash once, as an error that names the node ID and says that two devices may share it. It should not repeat the notice for every heartbeat.

Two devices with node ID 9 each send their own heartbeat on 0x709. So the connection sees that node's state keep jumping between, for example, 0x05 and 0x7F. Today the port window seems to pass these heartbeats on as ordinary state changes and never flags the conflict. The CLI and the config transfer already report duplicate IDs when an SDO request is answered twice. The passive window has no such request to go on, so a state that flips back and forth is the only sign it gets. I want a single line: "*ERROR*: node 9 reports two NMT states at once: two devices may share node ID 9". It has to be said once, because a real clash keeps flipping for as long as both devices are on the bus.

The detection probably belongs in the connection's heartbeat handling, with one flag per node so the notice is not repeated. One honest change of state must not trigger it. A node that goes from pre-operational to operational is normal. Only a state that returns and flips again should count. I still need to decide how many flips are enough and whether the flag should be cleared when the port reinitialises.

The test feeds five alternating heartbeats for node 9 through Connection().HandleReceived. It waits for the notice. It then uses the sync marker to make sure all queued output has been drained before it counts. The notice must appear exactly once.